The engine fuzz harness spells out the machine's sizes and limits as bare numbers: 128 steps per half, 16 words per RAM row, the 0x7F row mask, 65536 DRAM words, FIFO depth, eight demux channels, 32 reverb pages, the ADC word limits, the bus-select bits, the PROM image sizes and the parameter ranges. The engine and the parameter layout now name these facts. The harness should use the same names, so it cannot drift when a size changes. Its reference model should still state its own rules for how those sizes are used.

The harness decodes PROM images into a reference ControlProgram, runs a ModelMachine beside MachineCore and both executors, and checks invariants on the program and the running engine. Throughout, it repeats the unit's dimensions as literals. There is half * 128 + step in the PROM line lookup, and ramRow & 0x7F times 16 in the RAM indexing. The DRAM vector and memcmp use 65536, the FIFO array has 16 entries and is indexed with & 15, and the outputs are [2][8] with d & 7. It has sel & 4, & 1, & 2, & 8, & 16 for the bus drivers, and -2048 and 2047 for the ADC. The PROM and BCD images are consumed at 256 and 32 bytes, the delay memory range ends at 79, and rawRange holds 1638.375, -819.2, 819.175, 1999 and 31. The engine's MachineCore now exposes ramRowMask, demuxChannels, displayRegisterCount, reverbPages and reverbWordsPerPage next to the existing ramRows, ramWordsPerRow, dramWords and fifoDepth. The executor and parameter layout use busSelect and unit constants from MachineUnits, MemoryWordCodec and ReverbPage. If the harness keeps its own copies, a change to any of those values makes the model and the engine disagree for the wrong reason.

I take the sizes from the engine once, as short local constants: steps, wordsPerRow, rowMask, dramWords, fifoDepth, channels, displays, pages, pageWords. The parameter ranges come straight from maxTimeMs, minSlideMs, maxSlideMs, maxAutoSlideRate, reverbProgramCount, delayMemoryCount, adcWordMin and adcWordMax, controlPromSize and bcdPromSize. The bus select weights in modelDecode and the BusTransfer priority chain use busSelect's members. I will add a comment saying the model takes only these facts from the engine.

I could copy the engine's mask expressions into the model, but then it stops being an independent check. The engine addresses the FIFO with fifoWrite & fifoMask and demux outputs with detail & (demuxChannels - 1). In the model I write writes % fifoDepth, reads % fifoDepth, d % channels and a % pageWords instead. For non-negative values and power-of-two sizes these equal the masks. The FIFO counters are uint32_t and the fixture starts them near the 32-bit wrap. Since 2^32 is a multiple of 16, the modulo stays continuous across the wrap, the same as the mask. The reverb address a is at most 15 and non-negative, so a % pageWords matches the engine's address & wordMask. The model still does not mask reverbPage, as before. The fuzzer draws it in 0 .. pages - 1.

Some literals stay. The model's own ramWord still masks with rowMask because the row is a byte from the fuzzer, so the mask is really part of the rule. The e.address < 16 check in checkProgram is about the event field's width, not a machine size, so I leave it. The kindCounts sum becomes a range-for over the array, so it no longer hard-codes 16 kinds. The latchStep bound becomes < steps instead of <= 127, and the reverb page bound becomes < pages.

The ModelMachine arrays, ExecutorSetup::rowWords and the loops over RAM words and display registers all take their sizes from the same constants. That keeps sizeof in the memcmp checks in step with the engine's std::array members. The display check gains a cast to size_t. The ADC clip now compares the rounded double against adcWordMin and adcWordMax, which are integers, so this is a plain numeric comparison as before.

Nothing here should change behaviour. With the current values every expression evaluates as before, so the harness should find the same equivalences and accept the same inputs. Existing corpus entries should be consumed byte for byte the same way, because the image and BCD sizes and the option ranges keep their current values. A build of the fuzzer and a short run over the stored corpus should confirm that. The real test is that the model still catches a mismatch if one of these sizes is changed in one place only.